Offset (index nl..nh) vectors and matrices are counted and traced differently from ordinary arrays. Their byte counts include padding elements out to index 0, and their traces show the block start. Each one should count exactly nh-nl+1 elements under its type's normal trace tag and show element nl's address, so the memory reports match the real arrays.

Today the offset helpers use spanOf to work out a block that starts `front` elements before index 0 (front is positive only for a negative nl). The block runs to index nh, with at least one element. They allocate all of that through fltAlloc, intAlloc or dFltAlloc, and row tables through voidMalloc. So a 1..n vector is counted as n+1 elements, and the trace prints the block start rather than &v[nl]. Frees repeat the same span, so the totals balance, but the figures disagree with a plain array of the same size. I want one entry point declared beside the other allocators. It counts and traces nh-nl+1 elements under the given tag and prints the address of element nl. The system block still spans index 0, so the returned pointer never lies before the block start. Releases then go through unAlloc on &p[nl] with the same byte count.

The edge cases are nh<nl (nothing counted) and nh below 0 or nl above 0, where the block still has to reach index 0. Row tables should use VOI_ALLOC like other pointer lists. Tests should pin the Add and Now values and check that the traced address equals &v[nl]. They should also check that a matched free brings the byte count back to where it started.